Closing the device does not release a playback graph. Uninitialize only tears down a graph while the graph state says it is running, and only for the preview, capture and preview-recording modes. Now that playback start and stop are real, a playback graph is left built on close. So is a playback that already ended on its own, which marks the state stopped, and anything of a playback graph that a later capture stop left behind. Closing the device should release every graph it built.

Uninitialize currently nests everything under graphState == 4: it pauses and stops mediaControl, then calls TearDownCaptureGraph for modes 1, 2 and 4, with a comment saying mode 3 joins later. Two cases escape it. Playback (mode 3) is never torn down. A graph that is built but no longer running is never torn down either: DecodeGraphEvent sets the state to stopped on EC_COMPLETE, EC_USERABORT and EC_END_OF_SEGMENT, and those filters stay in the graph until something removes them. I could just add mode 3 inside the running check, but that still misses the finished playback. That is the most common way a playback ends, so it would fix little. Instead I keep Pause/Stop under "running and mediaControl present", and I pick the teardown by graphMode whatever the state is. Capture modes go to TearDownCaptureGraph, playback goes to TearDownPlaybackGraph, and a leftover sweep runs for what a capture stop left of a playback graph. I also switch the magic numbers to the named state and mode constants.

The risk is that teardown now also runs when the state is failed or stopped. I still need to check that both teardown functions and the leftover sweep cope with missing or already released interfaces, and are harmless if called twice. The old StopGraph cleared graphMode to 0, so after a normal stop no mode-specific teardown should run. Tests should cover these cases. Uninitialize after a playback that reached EC_COMPLETE releases its filters. Uninitialize during a running playback stops and releases it. Uninitialize after a capture stop and with no graph at all succeeds and ends with graphState at the none state.